The sample-size check messages now end with a full stop, for example "Sample Size has to be greater than or equal to 4.", so the bivariate size-check test still expects the old text without it and fails. The bivariate tests should follow the new wording. A second problem: the test comparing the bivariate entries with the menu tests on random designs can pass without checking anything. If the menu test shows no value for a drawn design, the comparison only confirms that both sides are empty. That comparison should fail loudly when the reference value is missing.

In the random-design test I draw alpha, tails, direction and the effect values. For correlation, slope and paired mean difference I first apply the menu test, store what it shows at position 1, then apply the matching bivariate design and expect the same number, exactly for correlation and within 1e-6 for the other two. Nothing checks that the menu result is real. If a drawn design hits a limit and the menu test shows NoValue, the bivariate entry probably shows NoValue as well. The expectation then holds trivially, and the test says agreement where it only saw two empty results.

I am putting an ASSERT_NE against NoValue right after each of menuCorrelation, menuSlope and menuPaired is read. An assertion rather than an expectation is right here because the comparison that follows means nothing without a reference value, so the test should stop at that point. I considered skipping designs that produce no value, but that would hide a sampling range that drifts into invalid territory. I would rather have the test fail and the ranges get looked at. If the draws do prove fragile, the fix belongs in the uniform ranges, not in a silent skip.

The other part is wording. The check messages for sample sizes now end with a period; the correlation/regression tests already expect "…equal to 4." and "…equal to -46.". The bivariate size-check loop still expects the text without the period, so I am updating that string to match. The test still requires exactly one message and NoValue at the solved position. Not every limit message gains a period: the H1 correlation bound message in the other tests keeps its old form. So I am changing only the sample-size expectation here, and any other bivariate message strings probably need a look against the new wording.